The command-path download and the firmware-selection window each decide on their own whether a loaded FWP package may be sent to a target. Each has its own size test, its own check for impossible records and its own hardware-model comparison, and they also look up image-type names in different places. None of this can be tested without a target attached, and the two copies can quietly drift apart. I want one judgement of a package that both paths share: not a package, too short, impossible records, model mismatch or overridden, or fine. It should be testable on built packages alone.

Today DownloadImage in the bootloader and frmSelectFirmware::DownloadImage in the window both load the package and then repeat the same steps inline. First they reject a file whose data, minus the one trailing byte the read adds, is under 96 bytes; the window writes this as a size under 97. Next they call ImpossiblePackageRecords with the file length and a configuration address, which is configAddress in the bootloader and 0 in the window. Last, they compare the header's HardwareModelId with the target list entry when the handle resolves to an index. The window also bounds-checks that index against TargetList.size(). Neither path tests the magic itself. The type name comes from a private typeName in one path and from imagelift_firmware::DownloadTypeName in the other.

I will pull the judgement into CheckPackage, which returns a PackageCheck holding a verdict, the reason text and the two model ids. It comes in two overloads. One takes a header and a file size, so a header read on its own can be judged. The other takes a loaded FwpStruct and subtracts the read's trailing byte in one place. Each caller only looks up the target's model, passing std::optional, where nullopt means no target is known, and then switches on the verdict to word its own message. I am deliberately not folding the messages in, because the two callers log and display differently. ModelMismatch and ModelOverridden stay separate verdicts so that the override flag is applied in one place while each UI still builds its own wording. I will also make typeName public as ImageTypeName so that the window shares it.

The order of the checks matters. An invalid magic comes first, and a default FwpStruct fails that check rather than reaching a negative size. Next comes a file shorter than the header, now compared against kFwpHeaderBytes rather than the literal 96. Impossible records come before the model comparison, so an override never lets a package that would erase flash for nothing get through. The model comparison only happens when a target model is known. The configuration record is judged at the address it will actually go to, so the caller's configAddress must flow through unchanged.

In the callers, the NotAPackage and TooShort verdicts keep the existing "could not load FWP file" message. ImpossibleRecords keeps the "Nothing was sent to the target" text, now fed from check.Why. The mismatch branch takes its two model ids from the check. The window needs the download header for ImageTypeName. Whether DownloadTypeName still has other users needs a look.

The test should build packages as LoadFWP leaves them, with the trailing zero appended. It should cover: a sound package with the same model and with no target; an empty struct and a bad magic giving NotAPackage; a different model with and without override; an image past the end; configuration data inside the header even with override on; and a negative offset that wins over a model mismatch. Each of these should check the exact Why text, and the model ids where they apply. Using the header overload, it should pin TooShort at one byte below the header size and Ok at the full file size. It should also check that eight configuration bytes at 0xFFFFFFFC are refused for running past the 4 GiB address space.